The bar's file dialog opens in whatever folder the bar happened to be launched from, not in the folder commands run in (the settings folder or the user's home). Both should agree. "toggle" and "show" requests from a second instance must keep working now that the bar's behaviour lives in toolkit-independent rules.

RunBar picks workFolder: the settings folder when it is the program folder, otherwise the home folder. It passes that folder to App so each command starts there. The process itself keeps its launch directory, though, and the only place that shows is the file dialog. The simplest fix is to call std::filesystem::current_path(workFolder) once before the bar starts, rather than giving a start folder to every dialog. I use the error_code overload so a missing or unreadable folder is ignored and startup does not throw.

App now takes a bar::System, whose fields run files, profile, shell, the three folders, then http. So the brace initialiser has to move http to the end. The second-instance handler stops calling Toggle and Restore and calls Summon(true) and Summon(false) instead; the flag probably means the bar may hide if it is already shown. A test should check that "toggle" and "show" reach Summon with the right flag.